Decoding a frame of an APE file gives only 32-bit samples, so any caller that wants the WAVE data bytes has to convert them afterwards. That costs a second frame-sized buffer and an extra pass per frame. Readers should be able to decode a frame straight into WAVE data bytes.

Today ApeReader::decodeFrame does everything in one body. It checks the index against frameCount, reads and validates the coded frame, rejects a nonzero coding, builds the FrameFormat and then calls decode_frame into an int32_t buffer. The frame codec is gaining sample accessors. They write the frame either as 32-bit values or directly as little-endian WAVE bytes, with 8-bit samples unsigned. So the reader can pass the caller's uint8_t buffer through as well. I don't want two copies of the read-and-check logic. I'm splitting it into readFrame, which fills the frame and the format and stops before decoding. A private template, decodeInto, does readFrame plus decode_frame. The int32_t overload and a new uint8_t overload both forward to it.

Error codes must be the same as before for both paths. That means APE_ERROR_SEEK_RANGE when the index is at or past frameCount, APE_ERROR_FRAME_CORRUPT, and APE_ERROR_UNSUPPORTED_VERSION. This header now needs FrameCodec.h for FrameFormat. Tests should decode the same frames both ways at every supported bit depth and compare the bytes, with particular care for 8-bit and 24-bit. Callers that convert samples to PCM after decoding probably need updating.